If a player is closed or destroyed while its Open is still waiting for the media to load, Open stays blocked until its open timeout runs out. That happens easily, since timers and other handlers run during the wait. When the player is destroyed, Open also goes on to read the object's file name to build its error message, and that object no longer exists. Open should give up promptly in both cases and report that the device was closed while it was being opened, without touching anything of the destroyed player. Then closing or deleting a player mid-open is neither slow nor unsound.

Open builds a Device, connects the new QMediaPlayer's mediaStatusChanged and errorOccurred, plus a single-shot timeout, to a local QEventLoop's quit, sets the source, then runs loop.exec while self is alive, device still equals d, and the media is neither ready nor failed. That condition is only rechecked when the loop quits. A Close from a handler inside the wait clears device, and a destroy clears self, but neither stops the loop. So unless the player happens to emit one of those signals, Open sits there until the timeout. Afterwards it throws "The device was closed while it was being opened" using the fileName member. After a destroy, that member belongs to a freed object.

I will copy fileName into a local path before any waiting and use it in every message, so nothing after the wait reads members just to describe the file. To end the wait at once I will keep a pointer to the active loop in the player, declared in the header with a forward declaration of QEventLoop. Close quits that loop after it clears device. The destructor probably closes the player, so destruction also ends the wait, but I need to check that. I set the pointer before starting the timeout and clear it only if self still holds, because writing to a destroyed player is the same fault again. Quitting from Close is better than polling with a short timer, which would still add delay and wake-ups. Close is also called on Open's own failure path after the wait, but by then the pointer is already null.

A test should start a zero-delay timer that closes or deletes the player, then call Open on a long file. It should check that Open throws EMCIDeviceError in under half of OpenTimeoutMs and that the handler ran during the open. After a close, the player must report not open. After a delete, a QPointer must be null.